The company data dialog saves even when the company name is empty or only whitespace. The name heads every report and the monthly file sent to the advisory firm, so saving without one should be refused. The user should see a clear message and focus should return to the name field.

Today the Firmenfeld enum only knows Keines, Monat and Jahr, and those serve the registration-start checks. TfrmFirmendaten::Speichern fills the tFirma from the edits and calls FirmendatenSpeichern without checking the name at all. I want a pure check that takes the assembled tFirma and returns the failing field and its message, with Keines meaning everything holds. That reuses the same field/message shape as the existing start checks, keeps the rule testable without a dialog, and leaves room for more rules later. The check trims the name, so both "" and "   " fail with "Geben Sie bitte einen Firmennamen ein!".

Adding Firmenname to the enum means the existing switch in Speichern over the start-check result needs a case for it, so it stays exhaustive. That case just breaks. After all fields are read, the dialog runs the check before FirmendatenSpeichern. On failure it shows the message through Benutzer().fehler, focuses edFirmenname and returns false. Since Benutzer() comes from Rueckfragen.h, that header needs to be included. A test should pin that empty and whitespace-only names give the Firmenname field with exactly that message, and that a real name gives Keines.